Print and Print Preview do nothing in the HTML editor. Their menu entries stay disabled because no handler exists for them. Users need to print the document they are editing, and to preview it first, using the page settings already chosen in Page Setup. Printing should also work on machines with no printer installed.

Right now the view registers only update handlers for cmd::Print and cmd::PrintPreview. These enable the commands only when router_.hasHandler(id) is true and the text is non-empty, and nothing registers a handler, so both stay greyed out. The view now owns a PrintCommands object built from its settings, platform, router and a callback that returns the document title. That object should register the real handlers and their enable state, so the placeholder loop in registerCommands goes away. What remains for the app's start routine is the Qt side. I create a QtPrintFramework from the platform and a lazy parent-widget getter, since frame_ is what the dialogs should hang from. Then I attach it through view_->printing().attach, passing a callback that reads frame_->pageValues() at print time, so the current Page Setup choices apply and not values captured once at startup.

The app header needs a forward declaration and a unique_ptr member for the framework. In this source file I add the includes for PrintCommands and QtPrintFramework. The paper-code table moves out into PaperSizes.h so the print code can share it. Print Setup adds the print-to-file option when no printer is installed, so the PDF writer can still be set up. Tests should check three things: Print stays disabled on an empty document, it is enabled once text exists, and the page values in effect at print time are the ones passed through.